The test support that reads back V9T9 images only looks at the root directory. Files written into a sub-directory are never compared with what was expected. When imgtool lists such a directory, it gets reported as an unexpected entry. The read-back should also cover files inside sub-directories, named DIR.NAME the way imgtool lists them. Then tests that write into sub-directories can be checked by an independent reader.

Today FilesOnImage walks only RootIndex(image). It reads each file through ReadFileThroughChain, which finds the file by name in the index at sector 1, so it can't reach a file held anywhere else. ImgtoolDifferences flags every listed name that doesn't match an expected name. imgtool lists a sub-directory as DIR with attribute DIR and its files as DIR.NAME, so a directory entry alone is reported as "not expected". To fix this, FilesOnImage should walk the root index plus each sub-directory's index. It should read the data straight from the FDR sector it already has, not look the file up again by name. Sub-directory files get the prefix "DIR." in the name. The header comments and the ExpectedTiFile name field need to say that DIR.NAME is how such a file is named.

For the directory rows, I'll accept a row whose attr is DIR when some expected file's name starts with that name plus a dot, so an empty sub-directory is still flagged. The reader has to cope with bad data. It skips empty or zero-sector directory slots, and it stops the chain walk at the image end. A test should write a file into a sub-directory and check that imgtool reports no differences.